The logging and startup code in the app's entry file does not follow the project's formatting rules. Short switch cases sit on one line with their statement and break, and the signal-watcher connection in InitInstance runs past the column limit. The same kind of drift appears in the settings code and its tests. The source should match what the formatter produces, so that formatting checks pass and later edits show only real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today QtCategory maps each LogCategory to its Qt logging category with the label and its return on one line. The lambda in RouteCoreLogToQt does the same for Debug, Info and Warning, with the qCDebug, qCInfo or qCWarning call and the break all on the case line. In InitInstance, the connect from SignalWatcher::terminationRequested to the lambda that calls dlg.OnOK() is a single line that goes over the column limit. None of this is wrong at run time. It just isn't what the formatter emits, so every formatting pass would rewrite these lines and clutter unrelated work.

I'm bringing the file in line with the formatter instead of changing the formatter config to allow short case labels. The rest of the project is being normalised the same way, for example the wrapped LoadSettings declaration, the realigned LoadResult comments and the split if body in the main window test. One consistent style is better than a per-file exception. Each case body goes on its own line below the label, with break on a separate line where there is one. The long connect call wraps after the receiver, and the lambda moves to a continuation line aligned under the first argument. The commitDataRequest connection already fits, so it stays as it is.

I have to be careful that this is whitespace only. The fallback return of lcApp() after the switch stays. So do the noquote() calls and the order of the cases. The capture of dlg by reference in the termination lambda must not be touched. No test is needed for this file, since nothing observable changes. Running the formatter over it afterwards should produce no further edits, and the existing tests should keep passing unchanged.